Several test sources each carry their own copy of the "read a whole file into a string" and "write a string to a file" helpers, built on ifstream and stringstream. This duplication should go: the test code should share one implementation so the copies cannot drift apart.

In the scan fixture, LogLines opens spammers.log with an ifstream in binary mode, pours rdbuf into a stringstream and takes str(). It then splits the text on CRLF. The same three-line pattern, as a ReadFile helper, appears in the check-command test and in the Dovecot test server, and the check-command test also has a matching WriteFile helper. The Dovecot server also writes passwd and message files with ad hoc ofstream blocks. I want one ReadFile and one WriteFile in the testsupport namespace. The headers pull in TempDir.h, so they probably live beside TempDir, and every caller uses them.

Here I replace the stream juggling with testsupport::ReadFile and drop the now-unused fstream and sstream includes. I leave the CRLF splitting loop alone, and LogLines still returns the same lines. The shared ReadFile has to keep binary mode, or the CRLF split could break on a platform that translates line endings. It also needs to take both std::string and fs::path arguments, since Messages passes paths. Existing tests already pin this behaviour down, so they should pass unchanged.